The fake ledger's HTTP side sends each reply whole, after its message's delay. A test cannot have a front die while replies are partly delivered, with headers in and body pending. Scripts need a way to send status and headers at once and the body only after the message's delay.

Today an HttpReply has a single `delay`. When http_reply builds it from an OK Reply, the first message's delay is added to that. The server waits for it and then writes status, headers and body in one go. So any connection loss falls either before the reply or after it is complete, never in between. The client's handling of connections lost while a reply arrives (HttpError's new lost flag) cannot be exercised over REST.

I am adding a `body_delay` to HttpReply and a `headers_first` switch on Reply. With that switch, the first message's delay goes to body_delay instead of delay. The server then writes the header through a serializer, sleeps for body_delay, and writes the rest with the same serializer. A zero body_delay keeps the old single write, so existing scripts are unaffected. Error replies never use it.

I prefer this over a second delay field on each message because it reuses the message's own delay and only changes when that delay falls. The header comment should describe it. The test to pin this down is the nginx test: a front killed or reset under a listing must find replies begun but not yet whole.